This file has its own private way of turning a root into a canonical path: links are resolved as far as the path exists, and the missing names below are added back with "." and ".." worked out. Other volume code needs the same rule when it compares or nests roots. A second copy would drift from the first. I want one shared definition in the volume layer that this file and others use, and the results here must stay exactly as they are.

Right now `CanonicalPath` and its helper `WithoutTrailingDelimiters` sit in this file's anonymous namespace. The function treats an empty path as ".", strips trailing delimiters, and tries `realpath` on the head. Each time that fails, it moves the last name onto a tail list and tries the parent. A bare name with no slash falls back to ".", and a leading slash falls back to the root. It gives up after `PATH_MAX` rounds or when "." itself does not resolve. At that point it returns the input without trailing delimiters. On success it adds the tail back onto the resolved head. It skips empty and "." names, and for ".." it cuts the result at its last delimiter, keeping "/" when that delimiter is the first character. `IsAtOrBelow` depends on both of its arguments being canonical in exactly this sense.

I move the function unchanged into the shared volume header `RootPaths.h` and include that header here, so `IsAtOrBelow` and the other callers in this file still resolve the same name. I move it rather than write a slimmer copy because copies would drift, and these edge cases are easy to get wrong. The block-device lookup is going through the same kind of move from `ParallelCopies` into `FileSystemKind`. I still need to check that the shared declaration does not clash with another `CanonicalPath` somewhere else. The tests should pin down the existing behaviour: a missing tail under an existing folder, ".." stepping above the first missing name, ".." reaching the root, trailing slashes, an empty input, and a link in the existing part being resolved.